The info/list command prints the overall compression ratio in a way that does not match what the list command states: it should be the text size divided by the compressed file size. Verbose output should also show the model's dictionary. Users comparing the two commands currently see inconsistent ratios.

Right now `Info` calls `HPrint_globalInfos` with the model, body length, text length, total length, rule and a detail level of 2 or 1 depending on `verbose`. That helper produces the overall summary, and the ratio it reports is probably not computed the way the list output states it: text size by compressed size. Rather than changing the shared helper, which other callers may depend on, I will print the per-model information with `HPrint_modelInfos`. Then I will report the overall line myself through `HLog_report`, giving the compressed length and `text_length / length` as a double.

If `length` is zero, the division must not run, so the ratio falls back to 0.0. The verbose detail is now the dictionary dump from `HDictionary_print`, so the dictionary header has to be included. A test should check that the printed ratio equals the text size divided by the file size to three decimals, that an empty or zero-length case prints 0.000, and that verbose mode adds the dictionary listing.